The photo scan test helper answers only the first alert with an OK button. A size calculator can also raise a notice that sectors could not be read. When that happens, the scan's own end alert is left unanswered and its title and message are lost. The helper should answer each alert as it comes and report the final one.

AlertAnswerer polls on a 20 ms timer. For each open message box it calls `seen`, then looks for the wanted button. When it finds the button, it stops the timer, sets `answered_`, clicks the button and returns. After that one click it never looks again. In shownPhotoScanOf, an earlier OK alert, such as the unreadable-sectors notice, uses up that one click. The end alert then stays open, and title() and message() give the wrong text.

I am adding a defaulted constructor argument, `every`, rather than changing the default behaviour. Other callers probably rely on stopping after the first match. With `every` set, the timer keeps running, so each matching alert is clicked. The stored title and message should be the last alert's, since they are probably overwritten on each match. That needs a check. The test should pin down that a scan with a sector-read notice still returns the end alert's title and message.